The fixed-size tables (station arrays and 1-based lists) check their indices only with asserts, so in a Release build an index past the end is written silently. For the iteration that is fine because its loop limits bound the indices, but the generators fill tables from counts that input decides. If a capacity check were ever wrong, the engine would write past a table's end. Writers that fill a table from such a count need indexing that stops the run with a clear stop code in Release builds, while the solver's hot loops stay free of per-access checks.

Today StationArray and List1 each offer only operator[], which asserts its range and then indexes the underlying std::array. With NDEBUG the assert disappears. The safety of a generator writing into g.points therefore rests on check_point_capacity having counted exactly what BULK will write. One example of how that count can drift: layer_point_count can come out negative for a layer with zero, negative or NaN thickness, so the capacity sum and the writer's loop bound may disagree. I clamp that count at zero and write in the capacity comment why the two match. I still want a backstop in case that reasoning is ever wrong.

I won't make operator[] checked in Release. The solver and the soil terms index every station on every solve, and their indices come from their own loop bounds. So I add a second accessor, at(), for the writers. It goes through an inline check_table_index, which returns at once in the likely in-range case. Otherwise it asserts, so Debug still breaks at the fault, and then calls stop_outside_table. That function is declared [[noreturn]] here and defined next to stop_with_code. It throws a StopCode with code 0 and a message naming the index and the range, so a Release run ends as a normal stop rather than corrupting memory. I use std::vector-style naming on purpose, but the failure mode differs from std::out_of_range. It fits the engine's stop machinery. The file-top comment explains which accessor belongs where. Only a non-const at() is needed, since it exists for writing.

BULK's writes to g.points switch to at(). The read-backs of the generator files probably need the same switch, and I should check them. A Release-build test should drive a writer one past N and expect a StopCode whose message carries the index and the bounds. It should also check that zero or NaN thickness gives zero points.